The player's control bar is only a line of text, and nothing on screen can be clicked to steer a show. It should be a proper bar of buttons drawn from the player's art: first, previous, play/pause, next, last, full screen and quit. It should appear when the pointer moves, stay while the pointer rests on it, and hide after a while otherwise. The player also needs a full-screen toggle, from the F key and from a button. It needs a screen-saver mode that runs full screen, loops, and quits on real input but not on pointer tremor. A co-brand closing slide must show the brand's picture. All of this should be tested the way a user drives it.

Today `KPlayerScreen::Enter` makes two `NSpText` nodes, `fNumber` and `fBar`, in `kBarFont`. It shows the first slide and then hides `fBar`, and `Poke()` takes no argument and just brings the bar back for a while. Nothing there can be pressed. The start-page test is no better as an example of user input. It builds an `NInputEvent` at a fixed point (60,120) and calls `app.MouseDown` directly. That skips the host message pump and never checks where anything was actually drawn. Routing bugs between the display and the sprites would slip past it.

The bar is becoming a `KControlBar` built from the art folder. Its state is tracked as unmade, hidden or shown. The bar and the number are made only after the first slide is presented, so the first picture isn't held up. The start page's album frames become art buttons too. My tests should therefore put scripted host messages on the headless display and let `app.ProcessMessages()` take them, as the desktop would. They should click at the centre of a node's `DrawnRect()`, which finds a button the way a user does. I could keep calling `KeyDown`/`MouseDown` directly, as the existing key helper does. But that would prove only that the handlers work, not that the pointer reaches the right button. I'll add `Route`, `PressKey`, `MovePointer` and `Click` helpers, and keep a `fDisplay` pointer to the headless display. The start-page test has to set that pointer itself before handing the display over.

For the bar, several things need pinning down. It stays hidden until the pointer moves. Every button has four frames, one per state. First is disabled on slide 0, and next is disabled on the last slide, where a click on it is swallowed. Pause and play swap visibility. The number text tracks the slide as "1 / 5" and "2 / 5". The hiding rule needs care. The bar's time is `kBarMilliseconds`, 2500, so I pump 2800 ms in each phase. With the pointer resting on the bar, it must still be shown after that time. After the pointer moves off, the same wait must hide it. I pause the show first so the slide doesn't advance under the wait. Once the bar is hidden, a click off it should still advance the slide, which shows that the bar doesn't eat clicks when it is gone. Quit on the bar sets the quit flag.

Full screen gets its own test. The F key should set `fFullScreen`, drop the caption, and put the window at (0,0). A second press should restore the caption the windowed style had. Then the bar's full-screen button should switch full screen back on without quitting.

The screen saver is where the edge cases sit. The pointer's first report and a tiny tremor, from (200,200) to (202,199), must not quit it, and the bar must not show in saver mode. Then each of three inputs should quit it on its own: a key, a button-down, and a larger move to (260,230). I'll run the three in a loop with a fresh app each time. The saver also has to come up full screen and loop.

For the co-brand closing slide, I'll use the archive tool to copy the brand's show text and closing picture into a test album, then seal it. The album should then have four slides: title, photo, credits and closing. The closing slide should use `CoBrand:closing.jpg`, and there should be no damage. After End, the window's sampled pixels must match the composed closing slide, which proves it is the brand picture rather than the theme background. Also, enough samples must differ from the credits slide, more than 100, so the comparison means something. Alongside these tests, `KPlayerScreen` needs `Poke(NPoint)`, `OnBar`, and accessors for the bar state, bar and number. The start screen needs an `AlbumButton` accessor, and the app needs full-screen and screen-saver queries.